The C++ sources and tests do not share one formatting style. Some files wrap near 100 columns, while others run well past that. Include blocks are grouped and ordered differently from file to file. Short switch cases and if/else pairs are written on one line in some places and split in others. Trailing comments are aligned in inconsistent ways. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace changes. I want every affected file brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

The test file for `DataUtils` is laid out for a narrower column limit than the rest of the project now uses. Calls to `fix_roi_loc_on_image` and `paste_roi_on_im` are broken after the first few arguments even where they would fit on one line. The `<< "case " << i` message and the `ValueError` argument of `EXPECT_THROW` are pushed onto their own lines. The table of `Case` entries in `ScalesTheLongerSideAndTurnsTheRegion` has one entry per line, and so does the expected `calls` vector in `ShowsEachStepAndWaitsForOneKey`. Other files show the opposite mismatch. The frame test helpers contain lines longer than the limit. They also put the OpenCV includes in a separate block, where the formatter wants them sorted in with the standard headers. `visit_depth` keeps each `case` on one line, and the `PasteOptions` header aligns trailing comments across groups.

The cause is that these files were formatted under different settings, or by hand, rather than by one shared configuration. I don't want to fix them piecemeal. Instead I will run the formatter with the project's current configuration over every file it disagrees with and accept its output. Hand-wrapping would drift again with the next edit.

The other option would be to keep the narrow width in this test file and rewrap everything else down to it. More of the surrounding code already sits at the wider width, though, and the header declaring `paste_roi_on_im` and `fix_roi_loc_on_image` is being reflowed to that same width. Matching the majority therefore produces the smaller churn. It also keeps declarations and their test call sites looking alike.

Because the change is purely layout, the main risk sits where the formatter changes something other than whitespace. Include reordering is one such place. Moving `<opencv2/core.hpp>` and `<opencv2/imgcodecs.hpp>` among the standard headers, and re-sorting the `mylo/...` includes alphabetically, changes the order in which headers are seen. A header that silently depended on an earlier include could stop compiling. I still need to check that each reordered header is self-contained. Designated initializers such as `{.reshape = false}` and `{.inst_mask = given, .cls_idx = 3, .inst_idx = 7}` only move to new lines, so their order and values stay the same.

Bin-packing the `Case` table into two entries per line makes the table a little harder to scan. I could guard it with a formatter-off region or force one entry per line. I prefer to accept the formatter's choice and avoid exceptions to the style, since the values themselves are unchanged. Likewise the `calls` vector keeps the same six strings in the same order, ending with `"wait_key 0"`.

Nothing else needs to change in behaviour, and no test needs new assertions. What must hold is that the project builds and that every existing test covers exactly what it did before. That includes the box placement cases, the size invariants in `KeepsTheRegionSize`, the refusal tests, and the pasting expectations down to the 65535 instance value. Running the formatter in check mode over these files should report nothing afterwards. That check is probably worth enforcing in CI so the layouts do not diverge again.